If the program stops in the middle of a receipt, the emulated ATOL fiscal printer keeps that receipt open. Every later document is then blocked, and the application has no way to tell. The emulator should let the open receipt be cancelled, report whether one is open, and give the current receipt number, the same as the real device does.

The fiscal printer layer now checks at connect time for a receipt left open on the device, reads the receipt number, and cancels the open receipt. For ATOL it calls get_CheckState, get_CheckNumber and CancelCheck. The ATOL emulator tracks enabled_, receipt_open_, receipt_type_, receipt_number_ and receipt_total_, and CloseCheck goes through core_.invoke. It has no cancel operation and exposes neither the check state nor the number, so I add overrides declared in the header. Shtrih and Prim get matching work alongside.

CancelCheck follows CloseCheck. It returns NoLink when the emulator is disabled and CheckClosed when no receipt is open. Otherwise it prints an annulment line and a cut line, clears the open flag and the total, and saves. It leaves receipt_number_ alone, because nothing was registered. get_CheckState returns receipt_type_ while a receipt is open and 0 otherwise. Both getters go through core_.readInt so that scripted overrides still apply. A test should pin down that cancel with no open receipt returns CheckClosed, that the state reads 0 after a cancel, and that the receipt number does not change.